Controls and tests pick theme colours by bare numeric index, for example PaletteColor(7) or kDefaultTheme.colors[7]. Nobody can tell what 7 means without looking up the palette layout, and a slot that gets shifted or mistyped breaks silently. Colour lookups should name the role they want, such as accent, grid, frame or face.

Right now each control asks for palette entries with a raw integer. Button and knob draw code uses PaletteColor(1) for outlines and PaletteColor(3) for grid strokes, and GradientToFace takes 9, 10 and 7. The CustomDrawControl test fills with PaletteColor(7) and then checks the result against kDefaultTheme.colors[7]. The only thing tying 7 to "accent" is convention, so a mix-up compiles without complaint. I want a named role enum, PaletteRole, accepted by PaletteColor and GradientToFace. The theme should also be indexable by role directly, as kDefaultTheme[PaletteRole::kAccent].

Plain named integer constants would read better, but they would still accept any int. A typed enum rejects a stray literal at compile time. Every call site has to move over together: the controls, the page and picture tests, and the benchmark's background panel and line controls. LineControl probably needs its last constructor argument to take the role type. Each role must keep the slot the number used to select, so drawing output stays the same. In this test, the fill colour should still equal whatever the theme stores for kAccent.